Today an empty channel gets "tones OFF, flags NO" only in some places. The CSV import fills in the blanks itself, while other callers must pass every value or get different bytes. Every stored channel should come out the same way, whichever path writes it, and that rule should live in one place.

Right now encodeChannelFrames and EncodeChannel each take six loose QStrings. applyChannelCsv fills in "OFF" for empty tones and the negative flag word for empty busy/scan by itself, with a comment that calls this the grid's row encoder rule. So the rule lives in the callers, and any caller that forgets it stores different bytes. I want the encoder to take a ChannelCells and do the completion itself, through a shared function the grid can also use on screen. Once EncodeChannel has whole frames from encodeChannelFrames, WorkingFile::WriteChannelFrame adds nothing. It rebuilds each frame from its data bytes and recomputes the address. StoreFrame with record 2(n−1) and 2(n−1)+1 is simpler, so I'm dropping WriteChannelFrame.

Edge cases: the channel-range check in encodeChannelFrames must still throw Error for channel 0 before EncodeChannel stores anything. Before, the range check lived partly in WriteChannelFrame. The header comments need rewriting, and the tests move to brace-initialised cells. Note the field order there: rx, rxTone, tx, txTone, busy, scan. The test should still pin the frame addresses for channels 1 and 16, keep the throw on channel 0, and keep the image round trip passing with empty rows.